The fit command's JSON output gives a status code and a Hungarian status text, but nothing says plainly whether a fit was actually made. Scripts must know which codes count as failure. Add an explicit yes/no for whether the fit happened and, when it did not, the reason.

Today a consumer has to read `status` and `status_text` and know which values mean success. For the K40 line the status is 2 or 4 ("minden DA<eps" or "chi2 beállt") and a real centroid comes out. For the flat region it is 3, "rossz felé indult", with `niter` and `net` both 0, and the only explanation is buried in the `messages` array. I want a boolean `fitted` in the JSON, plus a `reason` string that appears only when nothing was fitted. That is simpler than asking scripts to keep a list of status codes.

For the zero-pivot case, `reason` should be the same message already in `messages`: "nullával osztott, változtass a paramétereken". The tests should pin both sides. A good fit has `fitted` true and no `reason` key at all, not an empty string. The flat region has `fitted` false and that exact `reason` text. The JSON writer in the CLI probably has to change too.